A format change today handles interlaced material badly. A 720p50 or 720p59.94 clip asked to become 1080-line or SD is skipped outright. Interlaced sources are scaled as whole frames, which mixes their fields. The plan needs to say how the two fields are treated, so that interlaced to interlaced, interlaced to 720p and 720p to interlaced conversions all give proper output.

At present, frameSizeChoice skips any choice other than 2 when the output rate is above 30.5. The frame processor then calls changeFormat on the whole picture whenever targetFormat differs from sourceFormat. So there are two gaps. A 720p source at its field rate can never reach an interlaced raster. An interlaced source is scaled as a progressive picture, so its fields mix and its field order can land on the wrong parity. The planner already decides the target and the rate, so I want it to make this decision once and record it in ConversionPlan, rather than have the processor rebuild it from formats and rates. I'm adding a FieldHandling enum with four cases (whole frames, field by field, fields to frames, frame pairs to fields) and a fieldHandling member that defaults to Frames. The default keeps existing progressive plans unchanged.

Edge cases: pulldown removal leaves progressive pictures, and a binary group showing progressive shooting at the frame rate means the source holds frames, not fields. A rotated picture also flips which parity holds the first field. Tests should check fieldHandling in the plan, along with the halved frame rate and the frame count when frame pairs are woven into one frame.